A batch script with an enormous line, whether a single physical line or one built by joining backslash continuations, currently takes seconds and gigabytes to process. The interpreter should refuse any line over the maximum length up front. The run should stop with a clear failure message naming that line, before parsing.

Right now executeNextLine hands whatever assembleLine returns straight to step.cmd.parse. assembleLine keeps appending m_lines entries while each ends in a backslash, with no bound on the result. The file reader is going to refuse long physical lines, but lines typed or pasted into the editor, or stitched together by continuation marks, never pass through it, so the interpreter needs its own check against maxLineLength. I stop joining in assembleLine as soon as the text exceeds the limit, so there is no point concatenating megabytes that get rejected anyway. Then executeNextLine compares the length, sets step.failure to "the line is longer than %1 characters", records firstLine + 1 as m_lastSentLineNo, and moves m_lineIndex past the end so the script stops. An alternative would be to truncate and carry on, but running a mangled command is worse than failing.

The boundary is strictly greater than, so a line of exactly maxLineLength still runs. Tests should cover a line exactly at the limit, one character beyond it, ten megabytes, and a line that only exceeds the limit after continuation joining. They should check that the earlier line is still sent, that exactly one failure is reported as "Line 2: …", and that the run ends as failed.